Two things the series rules get wrong need to be pinned down. First, the correction worked out from sighters should stay with the face it was shot on. Showing a stored file of that face, or setting the same face again, should keep it. Only a switch to a different face should drop it and reset the mean. Second, on the moving range, looking back at an earlier shot while a series runs must not move the series to that shot's side. While the series is paused, a run the unit announces must belong to no series. Both errors would skew scores.

The sighters flow already shoots sighters uncorrected and uses their mean to correct the next series. The existing test checks that through `hub.offsetX()` and `view.meanX()`. What no test states is how long that correction lives. A user who finishes sighters, glances at a stored file (`LoadSeries`, then `ShowTraceRange(-1, -1, 0)`) and returns should not lose the offset. Re-announcing the same face through `SetTargets` should not lose it either. A different face has another scale, so an offset in its units is meaningless there and has to go, and the mean has to read 0 again.

For the faces I only need two distinct pointers. The series rules, as far as these paths go, probably only compare and pass the pointers on. So I take the addresses of two ints in a static array and cast them to `TargetDescriptor*`, with a comment saying so. This avoids building real descriptors with rings. The risk is that any code on the `SetTargets` path that dereferences the face breaks the test. The face now reports its full scale through `FullScaleRadius`, and the timeline no longer uses its own largest-ring helper. So I still need to check that the hub does not ask the face for that while it sets the targets. If it does, the test needs real faces. I assert that the offset is -60 after three sighters at x 40, 60 and 80 with an aim sample, because that is the mean I expect.

For the moving range, the cause is that looking at a shot shows its trace range, and that may also switch the hub to the shot's side. While a series is recording, that side is the one new shots get stamped with. The views now refuse to look while running: `AnalysisView::ShowShot` and `ShowSeriesSelection` return early when `IsRunning()`. The test goes lower than the views, though. It calls `hub.ShowTraceRange` directly with the stretch of the right-side shot and expects `hub.side()` to stay 0. So the hub itself should probably keep the recording side while running, and I still need to look at that code. The next shot must be stored with side 0, which I check through `Store()->Shot(1).side`.

The pause half covers a run notification arriving after `PauseContinue`. It should add no `kCodeNewRun` notice, leave the side at 0 and add no shots, so `ShotCount()` stays 2. Counting notices before and after is more robust than asserting an absolute number. The first half of the test already emitted some notices.

The diagram test now expects a full scale of 800 for a ringless face, and the timeline test passes 800 explicitly. These follow from the full-scale rule moving onto the face. Those edits belong to the other files. The timeline fixture also has to stop acquisition before choosing a range, now that looking is refused while running.